The sorting and class menus are rebuilt from scratch on every page request, even though they only change when the category tree, a skin's template, or the site settings change. Each skin's menus should be built once and reused, and they must not go stale after such edits.

Right now SortingMenuToCache and ClassMenuToCache call build_menu directly and put the result in Values, so every request walks the tree and fills in the template again. The menu depends on the skin, because it is built from the skin's slots, and on the config, which holds the folder and the page mode. So the cache key has to include skinid, for example "SortingMenu" or "ClassMenu" followed by the skin id. I'll go through the same set_Name, ObjIsEmpty and Value/set_Value application-cache path the kernel already uses, not a private map, so the existing DelCahe and remove calls can reach it.

The harder part is invalidation. ForgetTemplates has to drop both menu keys for each affected id. Config saves, both in the settings form and in Admin_Replace for OV_Config, should call ForgetAllTemplates after ReloadConfig. The test helper's clear_cache and forget_templates need to remove the keys too. Tree edits should drop the menus as well, which still needs a look. A test should check that a second render reuses the cached menu, and that after a template or config change the menu reflects the change.